Saving and loading fail quietly and can do damage. If the saves folder is missing, a save cannot be written, but the game carries on as though it worked. A save file that is unreadable or incomplete can still half-load: the clock, the move count, the camera and the level have already changed by the time the load fails. Saving while a crate is being pushed records it partway along its move. Loading during a push or door swing lets that motion carry on. A failed save or load should change nothing, and the player should see why it failed.

Right now `CLevel::load` reads a save and writes into the live world as it goes. It sets `levelStartTime` from the first data line, then `moveCount`, then the player's eye, centre and up vectors, then `currentLevel`, and then each object. It only returns `complete` at the very end. So a file cut short after its camera line returns false, but the world has already been rewritten. The caller in the game makes a fresh `CPlayer` and deletes the old one before calling load. That means a bad file throws away the running game anyway. `save` has the same blind spot. It writes a `.tmp` file and renames it, which keeps the old file whole. But on failure it only prints to stderr, and the menu goes on to `STATE_PLAYING` regardless. If the saves folder does not exist, every save fails at the open.

I want to split load into two steps. `readSave` parses the file into a plain `SavedGame` value and touches nothing else. `applySave` puts that value into the world. `load` becomes the two called in a row. With the split, the menu can read first, and only when reading succeeds swap in the new player and apply. On failure it stays on the load screen with the reason. I could have parsed into locals and committed at the end of the one function. But the caller has to replace the player between reading and applying, so a separate value it can hold is the better fit.

Some checks depend on the file alone and some on the world. The number checks depend on the file: the played time, the move count, the camera floats and the object coordinates. Those move into `readSave`, and each object line keeps its line number and its index text. The index check needs `objects.size()`, and that is known only once the fresh game exists. So `applySave` does that check and prints its own `path:line:` message, as `file.report` did before. I'm also changing the lower bound on played time from `-MAX_SAVED_SECONDS` to 0. A negative value would make the clock count down.

Motion needs care on both sides. When saving, a crate partway through a push should be written at the corner where it will come to rest, along with whether it will then stand in a fridge. `CDoriZor` gets a `restingPlace` for this. When loading, every crate's push is stopped and every door is shut first. Then each loaded door is shut again after its position is written, so its solid box follows the hinge. Resetting `levelDone` and `doneCountdown` to 10 keeps a level-done banner that was running before the load from finishing afterwards.

For the reasons shown to the player, I clear `errno` before each open and before the rename. Then I use `strerror` when it is set, and fixed fallbacks otherwise. `openGameFile` can refuse a path without setting errno, which is why the fallback is needed. Before writing, if the path's folder is exactly "saves", I create it with `makeGameFolder` and pass any problem back as the reason. The header gains an optional `std::string* reason` on both `save` and `load`. The menu code and the F8/F12 keys need to take the result and the reason, and the load/save screen needs a `failure` text and a list refresh.

Tests should cover these cases:
- An incomplete or unreadable file leaves `moveCount`, `currentLevel`, the camera and the objects exactly as they were, and the running game keeps its player.
- Saving with the saves folder removed recreates the folder and succeeds.
- A crate saved mid-push appears at its resting corner with the right satisfied flag.
- Loading during a push or a door swing leaves nothing moving.
- A negative played time loads as zero.
- A load resets `levelDone` to false and `doneCountdown` to 10.